Several lap-file tests quietly lose coverage on some platforms. The writer-refusal test, which includes a case for a path that is not valid UTF-8, is skipped entirely on Windows, so its other refusal cases never run there either. The by-path reading test also mixes a FIFO into its list of files the reader cannot read, and on systems without FIFOs that entry is just another missing file. The result passes while testing nothing about FIFOs. I want every refusal case to run on every platform. When FIFOs are unavailable, the FIFO check should be reported as skipped instead of passing silently.

Today `WriterRefusesWhatCannotReadBack` is wrapped in `#ifdef _WIN32` with a `GTEST_SKIP()` and a long `#else … #endif`. The only case that needs that is "path not UTF-8", which assigns the raw bytes "/t/\xff\xfe.ibt" to `f.source.path`. On Windows a path is UTF-16, so those bytes do not describe a non-Unicode name. Because of that one case, the NaN track length, the invalid UTF-8 driver name and the rest of the refusals, plus the read-back at the end, never run on Windows. That is a bad trade.

The fix is a portable way to build a path that is not Unicode. Other tests are moving to a `test::not_unicode_path(prefix, suffix)` helper, and `has_watched_extension`'s cases already use it with "a." and "bt". Presumably it produces invalid bytes on POSIX and an unpaired surrogate on Windows. With that, the path case becomes `test::not_unicode_path("/t/", ".ibt")` and the whole platform guard goes away. I keep the expected messages as they are ("path contains invalid UTF-8 characters" in both languages). I still need to check that the writer's Windows path conversion fails with that same wording for an unpaired surrogate. If it doesn't, the case will tell me.

The FIFO problem in `ReadByPath` is different. `test::make_fifo` returns a bool, but the test ignores it, and the comment admits that on Windows "fifo.lap" is read as a missing file. The lenient loop and the strict loop both list "fifo.lap". So on a platform without FIFOs the check still passes while exercising nothing. I'll take the FIFO out of `ReadByPath` and give it its own test, `FifoIsUnreadableWithoutHanging`. That test creates the FIFO and calls `GTEST_SKIP()` if `make_fifo` fails, so the report says what wasn't covered. Then it checks that `read_lap_header` gives `std::nullopt` and that `read_lap_file` fails with `LibraryError::Read` naming the path. Neither call may hang. A blocking open on a FIFO with no writer would stall the test run, so finishing at all is part of the assertion.

Both tests need the same three strict-reader checks. I'll pull them into a small free function, `expect_unreadable(path)`, above the tests: not ok, the error is `Read`, and `as<LibraryError::Read>().path` equals the path given. It uses `ASSERT_` inside a void function, which is fine in GoogleTest because it only returns from the helper. The loop in `ReadByPath` shrinks to "missing.lap" and "folder.lap", and the lenient loop drops "fifo.lap".

The neighbouring test files get the same split. Library listing, file stamps and import-argument expansion each move FIFO or symlink cases into separate tests that skip when the OS can't make them. This file follows that pattern so the whole suite is consistent about what a skip means.

The corrupt-CRC checks and the lenient reader's behaviour for damaged trailers, bad columns, a version-2 file, past-end data and a wrong signature stay untouched. After the change, the writer test should run and pass on Windows with the non-Unicode path refused. On POSIX the FIFO test should run and finish without blocking, and on systems without FIFOs it should show as skipped rather than passing.